When a component tree is driven off-screen through a fixed-size screen and a Loop, there is no way to read back what was actually drawn. Tests and headless uses need to inspect the rendered cells. Also, a fixed-size screen should never touch the terminal, even when a Loop runs over it.

Today ScreenInteractive exposes only dimx() and dimy() for the frame being drawn. Nothing lets a caller see the cells a RunOnce produced, so off-screen driving cannot be verified. The FixedSize comment also says such a screen touches a terminal once a Loop is made over it. That is wrong for off-screen use, because a Loop over a FixedSize screen would probably emit escape sequences or change terminal modes.

I plan to return the last drawn frame as a const Screen reference, which means including the screen header here. A copy-out method is the alternative, but a reference is cheaper, and the impl probably keeps that buffer already. Its lifetime is tied to the ScreenInteractive, and it is overwritten on each RunOnce. I still need to decide what it returns before any RunOnce has run: probably a blank screen of the fixed size.

The Loop or impl code has to stop touching the terminal in fixed-size mode. Tests should check that LastFrame holds the expected glyphs after one RunOnce, and that a FixedSize loop writes nothing to the terminal.